The CSS colour fields handle Enter, Tab and leaving the field by their own rules, which differ from the other colour code fields. For example, a message box or another window coming up throws away what was typed, and Tab confirms only after the focus has already moved. Every code field should confirm, keep or drop an entry the same way, while Esc still puts back the colour's text.

Right now CssRows::eventFilter does everything itself. Enter confirms and selects all, Esc calls show(slot), and on FocusOut a Tab or Backtab reason confirms. Any other reason except PopupFocusReason restores the text, so ActiveWindowFocusReason (another window or a message box coming up) drops the entry. CodeEntry had tighter rules. It treats ActiveWindow and Popup as a window switch that keeps the focus period, it confirms on a plain Tab keypress while the field still has the focus, so the check and its messages run in place, and it ignores Tab with Ctrl, Alt or Meta. The two sets of rules have drifted apart. I don't want to copy CodeEntry's logic into CssRows and keep both in step by hand, so I'm moving these rules into one shared EntryRules object. CodeEntry and CssRows each give it a confirm callback, a restore callback and an optional focus-in callback.

In CssRows I create m_rules in the constructor and add each field to it. The confirm callback needs the slot and notation of a field, so I'm adding placeOf(), which searches the fields and asserts if the edit is not one of them. Enter should still select all, but only when confirm succeeds and the key is Enter, not Tab. Restore maps to show(slot), and CssRows has no focus-in handling. Esc is not one of the shared rules, so the event filter stays installed for it alone, and the class comment needs rewording. Tests should check that a window switch keeps typed text, plain Tab confirms before focus moves, Enter confirms and selects, a mouse leave restores, and Esc restores.